Only the page-folder setup can copy a template file and warn the user when it fails, and only for the fixed pair index.htm and Style.css. Other export steps need to provide one chosen template file into a folder with the same warning, without repeating that code.

Today SeitenOrdnerVorbereiten creates the folder with create_directories. It then loops over "index.htm" and "Style.css". For each file it calls VorlageKopieren, and on failure it calls benutzer.Meldung with "Die Datei … konnte nicht aus dem Vorlagen-Verzeichnis kopiert werden !". That copy-and-warn step is locked inside the loop, so a caller that needs a different single file has to repeat it. I'll pull it out into a public per-file function, VorlageBereitstellen, taking the file name as a std::string. The header then needs <string>. I won't widen SeitenOrdnerVorbereiten with a file-list parameter, because that would change every existing caller. It would also tie the copy to the folder creation.

The new function does not create the folder, so callers must make sure it exists. The header comment says nothing is copied when a file of that name is already there. I still need to check that VorlageKopieren really skips existing files and counts that as success. SeitenOrdnerVorbereiten can then use the new function in its loop. Tests should check that a failed copy gives exactly that message with the file name in it, that a successful copy gives no message, and that SeitenOrdnerVorbereiten still reports a failure for each of its two files as it does now.